The fuzzer for the table scanner is slow on damaged memo files. When the memo header's next-free value does not fit the file, the engine looks again a few times with a pause before each look, meant for network shares that report sizes late. No other writer runs beside the fuzzer, so every such pause only burns fuzzing time. The fuzzer should treat damage as damage at once. It should also state plainly that refused tables are expected, not faults.

Until now `MemoFile::checkNextFree` hard-coded its patience: up to 3 extra looks, each after a 20 ms sleep. A fuzzer feeds mostly broken memo headers, so nearly every run pays that wait. With the look count and pause now read from `engineWaits()`, the fuzzer can turn them off once in `LLVMFuzzerInitialize`, which runs before any input, by setting `EngineWaits::none()`. I could call `setUpEngine` as the program and tools do, but that also installs the writable-open hook that repairs a half-finished insert. That would quietly change the damaged table before it is tested, and it probably pulls in store code the harness does not need. So only the waits are set here.

The two calls that scan the table and write every field return results that will mostly be failures. I cast them to void and add a comment saying that what is sought is a crash, an out-of-file read or a runaway write. The memo-growth check that aborts stays as it is. A test should confirm that a memo header whose next-free never fits is refused with no sleep at all.